When a change to the saved-articles briefcase cannot be written to disk, the list in memory can end up differing from the briefcase file. Each add or remove should take effect only once the file holds it. Otherwise the briefcase should stay as it was, so the next start shows the same list.

Today, removing by index returns nothing, so removeArticle and removeOldest probably cannot tell whether the file write succeeded. The in-memory list, the briefcase file and the stored pictures can drift apart after a failed write. The comment I will put on addArticle and removeArticle sets the rule: return false when the briefcase is full, when add finds the article already there, when remove finds it missing, or when the file cannot be written. In each of those cases the list, the file and the pictures stay unchanged. The settings setters and the channel cache are getting the same treatment, which keeps the behaviour consistent across the project.

I will make remove(int) return bool so the callers can pass failure up. I will also add a const isFull() that compares articles.size() with maxArticles. That lets the UI check for a full briefcase before it tries to add. The .cpp needs a look so that it writes the file first and only commits the list and the pictures afterwards, or rolls them back when the write fails. Tests should fill the briefcase and check that the next add is refused. They should also check that adding a duplicate and removing an absent article both return false. Finally, with an unwritable file, the list and the pictures must still match the disk.